Three interop test suites (the mailer against a plain sink server, the mailer with TLS and sign-in, and the console list operations) each start a Python aiosmtpd server by hand. Each has its own copy of the fork, exec, port reading and shutdown code, and its own check that aiosmtpd is installed. The copies have already drifted: only some check that the interpreter exists. I want one shared way to start, reach and stop these test servers and to check that the Python side is available, so that a fix lands in one place and each suite keeps only what is specific to it.

In the secure interop fixture, Start forks and execs /usr/bin/python3 on testing/smtp_secure_server.py. The arguments are the loopback address, the output directory, the security mode, the certificate and key for the chosen name, and an optional excluded sign-in mechanism. That last argument is passed as a nullptr when empty, so it doubles as the execl terminator. The parent reads the port from the child's stdout with fscanf and fails with "the SMTP server did not start" if no number arrives. Stop sends SIGTERM and waits. SetUp only runs an `import aiosmtpd` through std::system. It does not check that the interpreter is executable, although the sink fixture and the list operations fixture both do. The other two fixtures carry nearly the same fork and exec block with a different script and different arguments.

The cause is simply copy and paste. The availability check, the hard-coded interpreter path and the shutdown logic now live in three places and have already diverged. I'll move all of this into a testing helper, PythonSmtpServer. It gets a static Available(), a Start(script name, argument vector, error out), port() and Stop(). The script is named relative to the testing directory, so callers stop building paths from VERDANPOST_SOURCE_DIR. Start reports its failure through a string, so each fixture can ASSERT_TRUE with that text streamed in.

I could keep Start returning only the port and let callers assert. But folding the error into a string lets the helper say what actually went wrong, whether that is the pipe, the fork, or no port being read, instead of one generic message. A GTest-aware helper that asserts on its own would also work. However, ASSERT only returns from the enclosing void function, so the fixture would still need to check afterwards. A bool plus a message keeps control flow obvious.

The variable-length arguments need care. Today the optional mechanism relies on nullptr ending the list early. With a std::vector I push the mechanism only when it is non-empty, which keeps the same argv the script sees now. Restarting within one test matters here, because Start is called repeatedly with different security modes. So this fixture keeps calling server_.Stop() before launching, and Stop must be harmless when nothing is running. The destructor also calls Stop, so a second call after an explicit stop has to be a no-op. The sink fixture's data_reply may be an empty string. Today it is passed as an empty argv entry, and that has to survive as a real empty argument and not be dropped.

Other pieces follow from this. The sink fixture still spawns testing/read_message.py through popen, so it needs an interpreter path from the shared header. That is probably a constant there rather than each file keeping kPython. The fixtures lose their signal.h and sys/wait.h includes and their pid_ members. This file gains vector and the new header. The build needs the helper compiled into whatever test support library these targets link, and that still needs a look.

For testing, the three existing suites are the main check: they should pass unchanged with the launcher swapped. The helper itself should have its own test. It should start the sink script and get a port above zero, fail with a non-empty message for a missing script, and be stopped twice without hanging or killing an unrelated pid.